Today the app never talks to the maker's web service. The configured service is a stub: the document links (user agreement, privacy policy, SDK list, support) are empty, the start configuration request at the main screen does nothing, and the manual update check always answers "already the latest version". Installations that have a service configured should get the real document links. Each time the main screen opens, the app should fetch the start configuration and offer any update it announces. The settings update check should use the service's real answer. Installations with nothing configured should still send nothing.

Right now the WebService interface declares requestStartConfig as a fire-and-forget void, and requestCheckUpdate returns an UpdateNotice struct. That struct is defined in this header with only a description, a URL and a forced flag. The only implementation installed is UnconfiguredWebService, which returns empty URLs and never reports an update. That is why the main screen's request goes nowhere and the settings upgrade path always warns "dlg.alreadyLatestVersion". The interface can't carry a start configuration back, so even a real implementation would have nothing to return.

I'll make requestStartConfig a coroutine returning std::optional<AppConfig>. requestCheckUpdate will return std::optional<UpdateInfos>, with both types taken from server/app_config.h. Those are probably the service's own answer shapes, which is why I'm not keeping a separate UI struct. UpdateNotice moves out of this header. UpdateInfos::notice() and AppConfig::updateNotice() will turn an answer into what the dialog needs. The settings code currently rewrites http to https and clears the forced flag by hand, and that logic no longer belongs there. The real class becomes WexaWebService, with the document URLs and both requests defined out of line. With no ApiConfig it still returns empty addresses and none, so an unconfigured install sends nothing. Registration number and lookup stay empty inline. Any failure maps to none, so callers only need to check for an answer.

Callers have to change too. MainState gets a static requestStartConfig coroutine, spawned through Guard. It is static because the answer may arrive after the screen is gone. SettingsActions::upgrade also changes, and Platform installs WexaWebService. The test fake moves to the new signatures. Its update-offer test should still pin that an http download URL reaches the dialog as https. I'll check whether it still expects forced to be false on a user-initiated check.